The editor remembers its MIDI ports only by number, but the system numbers ports in the order devices appeared. When another device shows up first, the saved numbers point at the wrong ports. The controller can then be taken for the module's input. A module switched on or plugged in after start never gets connected, and whatever now holds its number may be opened instead. Ports should be found by the name they had when chosen, and older settings files that hold only numbers must keep working. Missing ports should be reported without repeated error boxes and connected once they appear. A module that is unplugged should be reconnected when it returns.

Today `DeviceSettings::FromOptions` reads the ports only as the four numbers (input, output, B and controller), and those numbers are opened as they stand. Nothing checks that the device behind a number is the one the user chose. If a keyboard or another interface enumerates first, every index moves. The editor then quietly talks to the wrong device, or waits on a port that never answers and times out with a message box.

I want a name stored next to each number, taken from the port list at the moment the dialog is confirmed, and a resolve step before anything opens. For each port with a stored name, I look it up with `FindDeviceByName(names, name, number)`, using the old number as a hint. The hint probably breaks ties between identical names. If the name is found, that index wins. If it is not found, the port is recorded as missing for its side and nothing is opened in its place. An empty name means the settings predate this, so the number is used as it is. That keeps old files working, and confirming the dialog once fills in the names from the current lists. Matching on the stored name is better than trusting the number and only warning on a mismatch, because the mismatch case is exactly the one where the wrong device would already be open.

Missing ports need a clear outcome, not a timeout. I will add a periodic watch on a timer, with a named interval the tests can advance by. It tells the window through a hook when ports are missing and keeps the module list separate from the B/controller list. It also keeps a flag for whether a missing port was connected and then went away, as opposed to never being there. The watch leaves a listed, connected port alone, and the tests pin that down by expecting no traffic. When the module's port disappears, the watch disconnects. When the port comes back, even under a different number, the watch reconnects and initialises. A B or controller port that turns up is opened on its own side, and the module's connection is not touched, even though inserting the controller at index 0 shifts the module to 1.

A port that is listed but answers nothing is a different case. It gets its one message box, and the watch must not reopen it at every tick, or the user would get a box every few seconds.

The dialog should offer the resolved numbers, not the stale ones. Then pressing OK on unchanged ports stores the current indices without counting as a port change. `ApplyDeviceSettings` resets `Capabilities` when the input or output port differs, so the comparison has to be made against resolved values, or every renumbering would force a fresh capability probe. The options table gains four text options, which moves the count from 55 to 59. The configuration-table test and the CLI also need updating, and the CLI should report a named-but-absent port at once instead of waiting.

The tests should cover five things. First, with the module moved to index 2, it is found at 2 with no dialog, no boxes and no missing report, and confirming keeps capabilities while storing the new numbers. Second, a numbers-only file connects and gains names after OK. Third, a module absent at start leaves the input of whatever now has the module's number unopened, raises the missing hook with no boxes across several watches, and connects when placed. Fourth, an unplugged module is marked gone and then reconnected. Fifth, a silent listed port yields exactly one box, and a missing controller is named and opened on arrival.